When the channel edit window opens inside the main window, or after Cascade, it often keeps a default height that is shorter than its fields need. Its fields then scroll even though the main window's area has plenty of empty room below or above it. The window should grow as tall as its contents need, up to the height of the area, shifting upward if it would otherwise run off the bottom. This should hold both when it first appears and after the windows are cascaded. Users should not have to scroll or resize it by hand.

Today frmMain::cascadeSubWindows calls the MDI area's cascade and then fitSubWindows, and the subwindow is left at whatever height that produces. The channel edit dialog holds its fields in a group box inside a scroll area. When the host subwindow is shorter than the group box's size hint, the fields scroll even though the area has unused space. Cascading causes this too, because it resets sizes with no regard for what each child's content needs.

The dialog itself knows its content, so the sizing rule belongs there, in a Q_INVOKABLE useTheRoomThereIs. It compares frame1_'s sizeHint height with the scroll viewport's height and grows the host by the shortfall, capped at the area viewport's height. If the new bottom overshoots the area it moves the window up, but never above the area's top. It does nothing when there is no host or no MDI area, when the host is maximized or minimized, or when nothing is missing. It runs once on the first show, deferred by a zero-delay timer so that the main window's own placement happens first. frmMain must not depend on the dialog's type. So after cascading, it walks the subwindows and calls the method by name through QMetaObject on any child whose meta-object has it. That keeps the hook open to other forms later. While I am in this file I am also putting the includes in order and reflowing the window-title expression, without changing behaviour.

A layout test should open the dialog and check that either its vertical scroll bar is hidden or its host is exactly as tall as the area. It should use QTRY, because the resize is deferred.